Warnings from the layout code (binary reader and writer, the layout XML document, the feature-text writer) never reach the converter's output today. They should be gathered per layout and printed as readable warnings. Each distinct message should appear once and name every place it was reported, so repeated warnings do not flood the output.

Diagnostics today only collects entries and formats them one line each, as "[E] file:line: GPOS lookup 12 subtable 3: message". The layout is about to keep a mutable Diagnostics that several components feed, and the feature-text writer gets its own Diagnostics. So I need two things. First, a way to fold one collection into another, which means appending the other's entries in order. Second, a grouped rendering for takeWarnings, which returns plain strings to the converter. One warning per subtable would flood the output, so I group by message text and keep the order of first appearance, using a map from message to line index.

The first report gives "message: path", or just the bare message if its tablePath is empty. Later reports of the same message append ", path", or ": path" when the line still holds only the message. Later reports with an empty path add nothing. A test should cover the order of first appearance, repeats merging into one line, and an empty path seen first followed by a real one.